After "Modify" on the workload properties window, the window keeps showing the values it was opened with. A second "Modify" then starts from stale data. Once the modification window closes, the properties window should show the workload as it is now, and the next modification should start from that current state.

Today btnUnlockModifyClick hands MyWorkLoadData to TfmWLMModify, runs the dialog, and returns. MyWorkLoadData is borrowed from the opener and is never refreshed, so the fields still show the old row. The next TfmWLMModify is also seeded from that old row. The fix is to read the workload again after the dialog closes. I will call GetWorkLoadList with the current WORKLOADID and WORKLOADNAME. The window has to own the row it re-reads, so I keep the RowList in a member, reread_, and point MyWorkLoadData at its first element. The opener's row stays untouched, and nothing dangles.

If the read returns nothing, probably because the workload was dropped, I leave the pointer and the display as they are. InitializeData runs a second time here, so I still need to check that it refills the fields rather than appending to them or skipping. The sequence properties window needed exactly that fix. A test should modify a workload and then check that the shown fields and the next modify dialog's starting values match the new values.